Material packs whose level edges are not whole 4-texel blocks are dropped today: a size-6 or size-20 pack, or one with a level under 4 texels, loads with zero layers, and the ground loses its close-up materials. Such packs should load. Their levels are read as stored, and only an edge larger than what every driver accepts is refused.

Separately, the software-rasteriser check does not belong in the pack header, because it has nothing to do with packs.

Today parseMaterialPack runs glAcceptsLayout after the header checks. It rejects a size above materialMaxSize, and it rejects any chain in which some level's edge (size >> m) is under 4 or not a multiple of 4. A rejected pack quietly gets zero layers. The point was to keep the compressed array upload from leaving a GL error behind. The cost is that valid content gets thrown away. I want to keep only the materialMaxSize check in the parser. Levels are then laid out as stored: (edge / 4)^2 blocks a layer, with edges below 4 still counting as 4 as they do now. Keeping the stricter check and fixing the content instead would still refuse odd packs that arrive from outside. The upload side probably needs to hand such levels to the GL decoded and at the texture's own edges, and that code still needs a look.

softwareRasteriser moves out of this header into its own rasteriser header. The Renderer works it out once into a `software` member, and its test moves with it. The parse tests should pin the layer count and the per-level edges for the odd cases: 6, 4, 4; 8, 4, 4; 20, 10; and 8, 4. They should also check that the 1<<30 edge still gives zero layers, and that a pack one byte short still throws "material pack truncated".